When listing the connected plugins fails (for example, the server can't be reached or the call errors out), the tool prints "null", the same thing it prints when no plugins are connected. A failed call should be reported as an error with its message and should make the command fail. That way, scripts and operators won't conclude that no plugin is connected.

Right now list_conns calls PluginConnList on the stub and ignores the returned grpc::Status. A comment there even says a failed call leaves the list empty, which prints null. The conns value stays null until the first append. So an RPC error and a genuinely empty plugin list produce identical output, and the function still returns true. The caller cannot tell "nothing connected" apart from "couldn't ask".

I'll keep the status and check ok() before building the JSON. On failure I'll log through SCSI_LOG at LOG_ERR and also write the message to stderr, so someone at the terminal sees it. Then I'll return false, the same way the missing-stub case already does. I'm not changing the successful empty case: it still prints null. Only errors take the new path, and stdout gets nothing in that case. A test should check that an unreachable server makes list_conns fail with an error message and no "null" output, and that a reachable server with no plugins still prints null.